During a zone's load, each presented frame still warms the picture pool's margin, touching fresh pages. Those frames pay for memory meant for the load after this one, which slows loads, especially in a virtual machine where every touched page is costly. A zone's load should leave the process's memory alone entirely, as it already does for heap trimming.

Today Flip calls WarmPixelPoolStep every frame, and that always runs ThePool().Step(). HeapTrimHold only stops TrimHeapStep, through g_heap_trim_holds, which makes it skip its checks and reset freed_at_last_check. Load_Zone takes a HeapTrimHold, so the zone left's freed textures stay for the next zone's textures. Nothing stops the pool warm-up, though, and the load's own frames pay roughly 128 KB of page touches each for a margin that only the next load needs. I could add a second hold and a second counter, but the two jobs have the same reason and the same scope: the zone's load. So I'm turning the one hold into a general upkeep hold. The counter becomes g_upkeep_holds and is moved above WarmPixelPoolStep so both steps can read it. WarmPixelPoolStep runs Step only when the count is zero. TrimHeapStep keeps its current behaviour, now reading the new counter.

The class becomes MemoryUpkeepHold and the function becomes HoldMemoryUpkeep. That means window.h, its constructor and destructor, the declaration and comments in the pool header, and the Load_Zone call site all need updating. Any other users of HeapTrimHold still need a look. The counter stays main-thread only, like Flip. Nested holds should work because it is a count and not a flag. A test should check that the pool's touched bytes do not grow while a hold lives and start growing again once it is released. It should also check that trimming still waits two checks after a hold ends.